When a heading, a total, a paste or a rate transfer inserts rows without an undo entry of its own, the undo journal drops every entry that points at rows. Earlier appends, deletes, moves and typed values then can no longer be undone. Those entries should stay undoable and act on the correct rows.

Today, `UndoMode::Untracked` means "no entry, drop the positional entries". `noteUntracked` calls `dropPositional` on the journal, and `makeRoom`, `addHeading`, `appendRow` and `InsertRow` call it after an untracked insert. That is the safe choice, because the stored row indexes stop matching. It also throws away history the user still expects to undo. For a pure insertion of `count` rows at `index`, the stored indexes can simply be moved instead.

My plan is to add `noteInserted`, which calls `rowsInserted(index, count)` on the journal when the mode is untracked. I also add `insertUntracked`, which clamps the index into `[0, rowCount()]`, inserts the rows and notes them. `makeRoomRow`, `addHeading` and the untracked `InsertRow` and `appendRow` paths switch over to these. The `add` entry also needs to store its row, so `recordAdd` takes an index and `appendRow` passes it. Typed quantities and prices are probably meant to become undoable edits as well, so I declare `restoreValues`, which puts back the quantity, price and sum a typed value replaced.

The header comment should say that the entries follow inserted rows, and that entries pointing at rows are dropped after any other change. The test should build "c d a e _" with a copied row, an appended row, a deleted row, a moved row and an edited quantity. Then, for each kind of untracked insert, it undoes everything and checks that the inserted rows stay where they were put.